Drawing gradients looks up msimg32.dll by itself and may load the library on its own, separate from the process's shared start-up. That duplicates library handling. Gradient drawing should get msimg32.dll from the library the static set-up already keeps loaded. Today's behaviour otherwise stays: look up once, keep the result, null when unavailable.

Right now CDC::GetGradientFillFunction does the whole job on the first call. It calls GetModuleHandleA for msimg32.dll, and if the library isn't loaded it calls LoadLibraryA and never frees it. It sets g_gradientFillBound before any of this, then runs GetProcAddress for "GradientFill" when it has the module and caches the result in g_gradientFill. The static set-up already keeps msimg32.dll loaded through GetGradientLibrary in Startup.h. So this second, private load path is redundant, and it leaves the library's lifetime split between two places.

I'll include Startup.h and replace the module juggling with a call to GetGradientLibrary().GetFunction<GradientFillFunction>("GradientFill"). The bound flag and the cache stay as they are, so the setter that replaces the function still wins. I still need to check what GetFunction returns when the library failed to load, since null must still mean "no gradients". The header comment has to describe the new source of the function. A test should pin down that the function is looked up only once, that the setter's override holds, and that a missing library gives null.